A message box sometimes comes while one of the program's modal windows is already open: an input dialog, a file dialog, another box, or a box that waits while the user works in another program. Such a box must stand over that window and take input, whether or not the program has the focus. The user must be able to answer it with Return, a click on OK, or the window manager's close. The window under it must ignore keys until then, and afterwards both it and the main window must take input again. Otherwise the program can end up stuck behind a box that cannot be reached.

Today the parent for a new box comes from `dialog_parent`, which takes the active window and otherwise falls back to the program's main window. When another program has the focus there is no active window, so a box that comes over a modal dialog probably ends up parented to the main window. That window is blocked by the very modal dialog the box should sit on, so the box cannot be answered, and the dialog under it waits for a box it cannot reach. The input guard that holds back input while a box waits also reacts only to activation and mouse presses. A close from the window manager, or a press on a window's frame, probably does not bring the waiting box forward.

I plan to give the input guard a way to name the window that currently holds the input: the innermost waiting dialog, or a modal window opened since, or else the active modal widget. `dialog_parent` will consult it before falling back to the main window. Changing only the parent that `dialog_parent` picks would not help a box whose caller passed a parent explicitly. So, for as long as the box is up, I will move it onto the holding window and give its own parent back when it is done. I prefer this scoped reparenting to making boxes application-modal. Application modality would still leave the stacking wrong, and it would not tie the box to the window it blocks.

There are edge cases. The holding window might be the dialog itself, one of its ancestors, or one of its children, and then nothing moves. The holding window might also be destroyed before the box. Qt emits `destroyed` before the children go, so in that case I give the box its own parent back and show it again if it was up. The window flags have to be preserved across both `setParent` calls. The guard's event filter should also treat `NonClientAreaMouseButtonPress` and `Close` as the user turning to the program.

For the test I will first pull the main window with its counting Run button out of the existing focus test into a small `ProgramWindow` helper, so both tests share it. The new test runs code inside the nested modal loops through a polling `QTimer` helper. A template `shown<W>` finds a visible top-level window of a given kind while skipping ones already known, so the box can be told apart from a box under it.

The test covers four kinds of window under the box, each with and without another program holding the focus. The waiting box only exists in the second case. Each combination is run with three ways of answering. Once the box is up, the test checks four things. The box's parent and transient parent are the window under it. Escape sent to the window under it changes nothing. When the user turns back to the program, the box becomes active. The chosen answer closes it and `fw::message` returns Ok. After that, Escape closes the window under it, no modal widget, box or dialog is left, and a click on Run counts once.

Two details matter here. The offscreen platform activates every window that shows, so the test makes the other program take the focus again after the window under the box appears. The window manager's close has to be a spontaneous close event sent to the window handle; otherwise it would not go through the path a real user triggers.